Each profile's configuration file needs a [learning] section so a user can tune the learned spam score. The user should be able to set a ham cutoff and a spam cutoff, both numbers from 0 to 1. The user should also be able to choose whether messages scored as spam join "Select Known Bad". Today the file has no such keys.

Bad or crossed values must be reported and must fall back to the defaults. They must never block a connection the way a [security] problem does.

ProfileConf reads and saves only the security mode, the pin, keyring and decodeAll. The learned-score settings default to a hamCutoff of 0.20 and a spamCutoff of 0.90, so the profile should carry the same defaults. I will add learning/hamCutoff, learning/spamCutoff and learning/selectSpam. selectSpam can reuse readFlag, and it defaults to on. The cutoffs need their own reader: trim the text, parse it as a double, and accept it only if it is within 0 to 1 inclusive. Anything else is recorded through invalid() with "a number from 0 to 1", and the default stays in place.

Two cutoffs that are each valid can still cross. If hamCutoff is above spamCutoff, one message would be scored both ways. In that case I reset both cutoffs to their defaults and record the problem. It goes on spamCutoff when that key is present, otherwise on hamCutoff. The new keys must also be written back in save(), and error() must scan them. securityError() stays limited to the [security] keys, because a learning typo should not stop a connection.

The test should run a small table. An empty file gives the defaults with no error. Valid values, including spaces around "=" and "off", are taken as written. A non-number, an out-of-range value and crossed cutoffs each keep the defaults and produce the matching error text. In every case securityError() must be empty.